When binary decode finds no attachment it can decode in a mail, the user gets only an error, or a box with nothing but a warning icon. Yet ordinary Gmail, Outlook and iPhone mails do carry attachments. The answer should say how many the mail engine finds, and offer to open the mail in the mail window so the user can save them.

Today binary decode on mail from current clients fails with kBadMailStructure. For an attachment that is named but not base64 it shows an empty text with a warning icon, which tells the user nothing. The mail engine behind the mail window reads these same mails and finds their attachments. So the failure should keep the system's message as its first line. Under it go any reason lines, then the count, and a button that opens the mail window. That gives the user a way forward instead of a dead end.

I am adding the two Japanese texts next to the other messages, with the count as a %1 placeholder for QString::arg. The button label is passed as the action to the new askMessage, which reports whether that button was clicked. The empty-message case leaves workerFailuresAreUnownedMessages. That test now expects no action and NoIcon. The new test goes over the Gmail, Outlook and iPhone corpus mails and a non-base64 attachment. It should pin down the first line, the reason, the formatted count (1, 2, 1, 1) and the action label. Whether the offer is skipped when the count is zero still needs a look.